When the window is shrunk until it is smaller than one character cell, scrolling and "go to bottom" misbehave. The view can be moved one row past the last written row, or one column past the last column, so the cursor's cell drops out of view. Separately, a forced repaint with no scroll region set computes the band to redraw from the region bounds alone. Those bounds make no sense in that case. A tiny window should still behave like a one-cell window, and a repaint with no region should cover the whole page that moves.

In bScroll the clamps all use VisibleRows and VisibleColumns as they are. When the client area is shorter or narrower than a cell, these are zero. For a downward scroll, lastFirst becomes HighestRow + 1. The guard HighestRow >= FirstVisibleRow + VisibleRows then lets FirstVisibleRow reach a row past the highest one. The column branch works the same way: Columns - VisibleColumns - FirstVisibleColumn lets FirstVisibleColumn reach Columns. bGotoBottom has the same flaw. Its lastFirst and its horizontal FirstVisibleColumn are computed from the raw counts, so "bottom" or "far right" sits one row or one column beyond the content.

I want a window smaller than a cell to act as if it shows exactly one cell, the cursor's cell. That way the viewport arithmetic stays meaningful. I could make VisibleRows and VisibleColumns themselves never drop below one. But those fields probably feed painting and other geometry, where zero is the true answer. So I clamp locally instead: visibleRows and visibleColumns are computed at the top of bScroll, and bGotoBottom uses std::max(..., 1) inline. Every comparison that used the raw counts then switches to the clamped ones. That includes the normal-mode checks visibleRows < PageHeight, so a one-row view can still move within the page. Negative scrolls only clamp against FirstVisibleRow and FirstVisibleColumn, so those paths change little. Only the normal-mode guard now uses the clamped count.

In bForcePaint, outside scrollback mode the band is derived from RegionBounds(top, bottom). When no scroll region is set, top comes back greater than bottom. CharHeight * (top - 1) then places the band's top below its bottom, so the repaint band is inverted. With no region the whole page moves, so I treat top as 1 and keep bottom as given. The band then starts at pixel 0. I still need to confirm that RegionBounds returns the page's last row as bottom in that case, so the band reaches the page's end. Both edges stay clamped to ClientHeight as before.

Edge cases to think through: VisibleRows equal to one already behaves the same as before, and only zero (or negative) changes. With HighestRow at zero and a zero-height window, bGotoBottom's std::max(..., 0) still keeps FirstVisibleRow at zero. A page of height one with visibleRows 1 fails visibleRows < PageHeight in normal mode, so there is no movement, which is correct.

A test should set up a buffer with a client size below one cell. It should check that scrolling down by a large amount stops with FirstVisibleRow equal to HighestRow. It should check that scrolling right stops at Columns - 1, and that bGotoBottom lands on those same positions. It should also check that bForcePaint with no region invalidates a band starting at zero.